The limited memo has three faults. A paste or drop that offers Markdown can arrive as formatting, and when the source has no plain text it can go past the length limit. An input-method commit that replaces text around the caret is checked against the wrong room. And after dragging text out of the memo, a stale drag can restart and swallow every click in the window. All three need fixing.

Today `insertFromMimeData` hands the source straight to `QPlainTextEdit` whenever there is no limit or the source lacks plain text. The plain edit may then read a Markdown format as formatting, and without plain text it skips my limit entirely. I want the memo to take only `source->text()`, as if typed, cut to `WholeCharacters` when limited and always wrapped in a fresh `QMimeData`. If there is no text, nothing goes in. `inputMethodEvent` measures room with `Room()`, which ignores the span the commit replaces around the caret. I'll use `RoomFreeing` with the selection plus `ReplacedByCommit`, and cut the commit with `CommitPart`, so a commit cut to nothing replaces nothing.

The mouse fault comes from the drag loop taking the button's release, so the plain edit never sees the button come up. If the starting move was already outside the memo, its auto-scroll runs after the drag ends. Each step replays a left-button move, and the first starts a new drag from the long-gone press. I'll override `mouseMoveEvent` and `timerEvent` to stop auto-scroll once no button is held. I can't reach the plain edit's timer directly, so `StopAutoScroll` goes through `dragLeaveEvent`, the one handler that stops it without a mouse event. `m_dragOver` tracks whether a real drag is over the memo, probably so I don't fake a leave during one. Tests should cover plain-only paste and drop with Markdown and HTML sources, in-place input-method replacement, each release timing, and destroying a limited edit under the pointer.